Transport-stream framing is written by hand in several places, and each does it differently. The PES payload collector keeps its own buffer, hunts for the sync byte one byte at a time and checks the next one or two packets. The live packet path only looks at fixed 188-byte slots and skips any slot that lacks a sync byte. The probe has its own packet-size detection. I want one shared notion of how a file or live feed is split into packets and resynchronised, including the skipped-byte count, so all readers agree. Header fields should be read the same way everywhere.

Right now `TPesPayloadCollector::Push` appends every chunk to `partial_` and scans it. At each position it wants a 0x47. If the packet one `kPacket` further on is present it must also start with sync, and the same goes for the one two packets on. Otherwise it steps forward a single byte and bumps `counters_.skippedBytes`. Whatever is left at the end is kept for the next call, and once `Full()` is true the whole buffer is thrown away. `Packet` then pulls the PID, PUSI, error, scrambling, adaptation and continuity bits out of the header bytes by hand. `PesBytes` checks the start code and the header length by indexing `header_` directly.

None of this is wrong on its own terms. The trouble is that the live path and the probe each hold a different idea of where packets begin and what a lost sync means, and this is a third. The live path is now moving to a shared framer created with `kTsPacketSize` and `TTsFramer::TStart::Aligned`, which also counts skipped bytes. The collector should use the same framer, so a recording read from disk is cut up exactly the way the live feed was. I'll build it with the aligned start as well, because the collector reads a file from its beginning: a first chunk that starts with a sync byte can be taken as in step. I'll leave a comment saying so.

`Push` becomes small. It returns at once if `Full()`, then feeds the bytes to the framer, and the callback calls `Packet` only while not yet full. The framer can hand over several packets in one feed, and the limit can be reached partway through. The guard inside the callback covers that, and the early return saves feeding bytes no one will use. `counters_.skippedBytes` is then set from `framer_.SkippedBytes()` instead of being incremented. The counter therefore means whatever the framer counts. That may not match the old one-byte-at-a-time tally exactly on damaged input, and I accept that. `partial_` and the local `kPacket` go away. The header will need the framer member, and the constant becomes `kTsPacketSize`.

In `Packet` I'll replace the bit twiddling with `TsPid`, `TsPayloadStart`, `TsError`, `TsScrambling`, `TsContinuity`, `TsHasAdaptation` and `TsHasPayload`. The logic stays as it is: error or scrambled packets reset state, an adaptation length over 183 counts as bad, no payload means no continuity step, and a repeated counter is treated as a duplicate. For the PES header I'll use `TByteReader` over `header_`. It reads a 24-bit start code, and if that read succeeded and the value isn't 1, the header is bad. It then reads the stream id and skips the packet length. A failed read there means fewer than 6 bytes so far, so we wait. For stream ids with an optional header it skips the two flag bytes and reads `PES_header_data_length`, and a failure means fewer than 9 bytes. This depends on the reader's failure staying set once it happens, which I should confirm. The result is the same checks in a form that reads like the layout.

A few edge cases matter. A PES header can be split across packets, so every partial length has to return and wait, not report a bad header. Stream ids with no optional header must stop at 6 bytes. The first chunk may begin mid-packet. Reaching the limit in the middle of a chunk must not emit any more payload.

Tests should cover several things. A stream fed in odd-sized chunks must give the same payload as one fed whole. Garbage before the first sync should be counted as skipped bytes taken from the framer. There should be a PES header spread over two packets, and one that starts with a bad start code. A stream id without an optional header needs a case. The limit should stop collection partway through a chunk, and later `Push` calls should do nothing.